In the item-selection dialog, the explanatory note under the "allow grayed" check box is meant to line up with the check box's caption. Today its indent comes from a style metric, not from where the wrapping check box actually draws its text, so the note can sit out of line. The note should start exactly where the caption starts.

At present tWrapCheckBox puts its caption at IndicatorWidth() + 2. That expression is written out separately in TextRect, sizeHint and minimumSizeHint. The dialog in TFSelectItems works out its own indent instead: it asks the style for SE_CheckBoxContents, takes the left edge of that rect, and adds 2. Nothing ties that style rect to the offset the wrap check box really paints at, so the two can disagree and the note drifts from the caption. I'll give tWrapCheckBox a public TextIndent() that returns IndicatorWidth() + 2. The three internal methods will call it, so the widget and the dialog share one source of truth, and this is better than trying to make the style query match.

Other things have to change too. cbAllowGrayed must be declared as tWrapCheckBox* and not QCheckBox*, so its header moves into the dialog header and the QStyle include can go. I should check that it is really built as a tWrapCheckBox. A test should pin down two things: the note's left edge equals the caption's left edge, and the check box's size hints stay the same.